Accepting an open database file should no longer switch it to write-ahead logging. The file should keep the journal it already has, and acceptance should report only whether the file may be written. Separately, callers need to copy a parameter list and to append a parameter from a name and a value.

Today AcceptFile is documented as the point where the file goes to write-ahead logging, and it returns true only when the file is both writable and logging. The engine's Accept now leaves the journal as the file has it: the log on a local disk, the rollback journal otherwise. So acceptance should mean only that the file may now be changed, for example by building the look-ups' indexes, and it should return true when the file is writable. I'll rewrite the comment to match. The callers that read the result as "logging" probably need a look, and WriteAheadLog() stays the way to ask about the log.

TParameters can now only be parsed from SQL or cleared. I'll add Assign, which clears the list and deep-copies each of the other list's parameters, so the two lists stay independent. I'll also add Add, which appends a parameter built from a name and a value. Tests should check three things. A writable file that is accepted keeps its journal mode and returns true. A copied list survives changes to its source. An added parameter is found by FindParam and ParamByName.